When the extra points option is on (the two Liliths and Chiron), only the natal chart shows them. The transit wheel clears them, the solar arc wheel clears them, and the outer rings of the dual and triple wheels carry none. The aspect lists also stop at the fifteen chart points. Each ring should carry its own chart's extra points: the transit moment's, the progressed moment's, and the natal ones moved by the solar arc. Harmonic and return rings get none, and nothing changes when the option is off. Otherwise outer-ring Chiron and Lilith aspects go unseen.

Today the wheel setup gives extra points to the natal centre only. CentreTransit clears w.extraPoints, and a comment there says the transit moment's extra points are cast for its chart JSON alone. The solar arc single wheel also clears them. The second ring of DualProgressed and DualSolarArc is built from a longitude array and retrograde marks, with no extra points in it, so those rings draw none. The aspect lists walk a fixed range of 1 to 15 through PairRule's firstLast, so an extra point can never enter a pair.

The cause is that only the natal chart stores extra points in the chart sets. The other moments have no stored list. So I want one place that computes the transit, progressed and solar arc extra points from the chart store and the options, and returns an empty list when the option is off. The wheels and the aspect lists can both call it. I could store them in ChartSets instead, but deriving them on demand keeps the stored charts as they are and makes the option check live. For transit and progressed I cast them at the chart's own jd. For solar arc I add the arc to each natal extra longitude and set the next-day longitude equal to it, because directed points have no motion of their own. That matches how solarArc already carries kNoRetrogradeMarks. Harmonic and return rings stay without extra points.

This touches several places. CentreTransit takes the list as an argument. Single needs the OptionTable so it can fill the progressed and solar arc cases. The second and third ring structs gain an extraPoints member. The dual and triple cases, including the third ring of TripleProgressed and TripleSolarArc, fill it. SwitchDualTransits has to swap the centre and second-ring extra points along with the longitudes. The aspect lists move to a per-chart vector of numbered, named points: the fifteen, then the extras. AspectListLine then takes names rather than point numbers. PairRule drops firstLast and expresses sameChart as "after p1 in the chart's order". The callers of AspectListLine and the rest of the list code still need a look for the quiet flag and the returned deviation that I am dropping.

For edge cases, solar arc longitudes must be normalised past 360. Turning the option off must leave the second and third rings empty, not just the centre. WholeSignAsc is a single natal wheel and keeps the natal extras with nothing outside.

The test switches the option on, recomputes the chart sets, and expects three natal extra points. It builds the expected transit and progressed lists with ExtraPointsInZodiac at each chart's jd, and the solar arc list by shifting the natal ones. Then it goes through ten wheel kinds, leaving out the harmonic and return ones, comparing centre, second and third rings. It compares point number, longitude and next-day longitude as pairs, so a missing or stale next-day value shows up.

It also switches the dual transits wheel twice and checks that the extras swap and then swap back. Finally, with the option set to 0, it checks that the triple progressed outer rings are empty. I need the utility, vector, option_numbers and zodiac includes for this.